When the environment names an HTTPS proxy through https_proxy, the place search does not honour it for an https geocoder, so people behind such a proxy cannot search for places. Searches should go through the named proxy. Only the host and port should be revealed to the proxy, never the search text. When the proxy refuses, the error should plainly say that the service could not be reached because the proxy refused, and give the HTTP status.

From the other test files, the network code seems to be moving away from a caller-supplied QNetworkAccessManager. MapTileLoader and BoundedHttpGet::get no longer take one, so the requests are probably made in a shared place. That shared path is where the system proxy setting from the environment needs to be picked up. For an https geocoder base URL, the request should go to the proxy as a CONNECT tunnel. That way the query items, including what the person typed, travel only inside the TLS stream. I want the failure message to name the cause, meaning the refusal and its status code, rather than giving a generic network error. Someone behind a corporate proxy can then tell what went wrong.

The test pins three things down. The first is that the environment variable actually routes the request. The second is that the proxy sees exactly one request, "CONNECT 127.0.0.1:9 HTTP/1.1", with no path or query. The third is that a refusing proxy (LoggingProxy constructed with false) ends the search with the error text "could not be reached: the proxy refused the connection (HTTP 403)". I use ScopedEnvironment so the variable does not leak into other tests. Port 9 is fine because nothing ever connects to it.